The source files are formatted inconsistently. Some long statements go past the column limit, while other calls are wrapped even though they would fit on one line. Aligned name tables drift out of their column grid, and short one-line function bodies sit next to wrapped ones. The whole codebase should follow one clang-format style so diffs stay readable and reviews stay focused on logic.

In this file, the `kNames` table in `typeName` has its entries unevenly padded and run off the grid. The throw in `encodeBcd` wraps its message at an awkward continuation that breaks up the concatenation. The other files have the same problem: some lines go past the limit, `fieldTypeName` and `signOf` are squeezed onto one line, and one throw in the header builder is wrapped when it would fit. This points to a formatting run with the current settings, which probably use a column limit near 110 and no short functions on a single line. It does not point to a logic bug.

I will reformat the file and leave behavior alone. The table becomes four aligned columns. The throw puts `errc::kConversion` and the message on their own continuation lines. No string or value changes. Because of that, nothing new needs a test. The existing tests should still pass unchanged, and the Polish messages should compare byte for byte the same. Running clang-format again should produce no further changes.